A WAV file opened from the menu while playback is stopped is kept, but pressing Play does not switch to that file's own format. A 22050 Hz stereo file plays at the old setting instead. Play should adopt the file's rate and channels, update the menu check, and show no error.

Today, opening an input file while stopped keeps the file, and the working WaveFormat stays at 11025 Hz. When Play is pressed, playback probably goes ahead with that stale format instead of the file's own. The existing commands already take a file's format, but they appear to do so only when ActivityState is ActivitySelectingInput. So on the play path I plan to check whether an input file is open whose channels or rate differ from WaveFormat. If so, I set ActivityState to that selecting-input state for a moment, run the adoptInputFormat hook, and then restore the previous state. This reuses the existing format-switching logic, so menu checks and buffer sizes stay consistent, and I avoid copying that logic. When no file is open, or the formats already match, nothing happens. Where exactly Play calls this still needs a look.

For the test, I write a 22050 Hz stereo WAV, queue it as the file choice, and call OpenInput1Click. Before Play, the rate should still be 11025. After Play it should be 22050 with two channels, N22050Hz1 should be checked, OutputBufferBytes should be 8192, and the host should report no messages.